The design rule check only looks at clearances, silkscreen, bottom text mirroring and objects outside the outline. Nothing says whether a trace, pad, drill hole or annular ring is too small for a board maker to produce. The trace and pad tools on a fresh board also start far too small: a new pad is only 5 mil. I want a "Check minimum sizes" option in the Design Rules Check dialog, on by default, with editable minimums for trace width, pad size, hole and ring. The minimums should be kept between checks during a run. The tools should start at sizes that pass.

The Design Rules Check dialog today sets the three clearances in g_designRules and a row of check switches. The dialog object holds the switches, and the main frame keeps one object for the whole run, so they stay as the user left them. None of the rules measures the size of copper. Separately, a fresh board's pad tool starts at 50 internal units, which the pad dialog shows as "5.0". That is far below anything a fab makes, so even a correct size check would flag every newly drawn pad.

I add an eighth switch, "Check minimum sizes", and four edit fields below it: trace width, pad size, hole and ring. The dialog fills and reads them with ClearanceFieldText and ClearanceFromField, the same as the clearances, so metric and imperial work the same way. The values live in the dialog object as m_minimums, beside m_checkMinimums, rather than in g_designRules. Only the check uses them, and keeping them with the switches gives them the same lifetime for free. settings() passes both into DrcSettings as minimums and sizes. Whether they should also be saved with the board is probably worth a look later. The report names the four rules "Traces below the minimum width", "Pads below the minimum size", "Holes below the minimum size" and "Rings below the minimum width".

The shipped settings need to start the tools at makeable sizes: a 12 mil trace (120) and a round 60 mil pad (600) with a 32 mil hole (320). The ring is therefore half of 60 minus 32, which is 14 mil. That is comfortably above a 5 mil default minimum and just under a raised minimum of 15. The existing right-click pad test expects the old "5.0" preset and 50 after undo, so it has to move to "60.0" and 600.

The test draws one trace and one pad and confirms the tool sizes directly. It turns off every other switch so only the minimums run. It then pins down four things. First, the minimum switch starts checked and the fields read "6.0", "20.0", "12.0", "5.0". Second, at those minimums the check reports nothing found and leaves no marks. Third, raising the minimums to 15, 70, 40 and 15 produces exactly one finding for each of the four rules, in that order, with four marks. Fourth, the raised values come back as "15.0", "70.0", "40.0", "15.0" the next time the dialog opens.

The last case unchecks the minimum switch as well. With every rule off, the check should give the no-rules message rather than measure anything. That confirms the switch actually gates the size check instead of only hiding the fields.